The station window has no way to take command-line options. It cannot start on a given satellite, connect at start, or have its boxes ticked or unticked. It also has nowhere to show its own notices, such as problems found or current states. Users want to launch it preconfigured and see those messages in the window itself, without a message box for each one.

Today Start() takes no arguments. It runs the Load sequence, and selecting the first satellite in the sorted list is what drives the satellite change. That works only if selecting from code fires the change. The element-file test now expects a code selection only to select and leave the change to whoever loaded the list. So Start has to run the satellite change itself, and it can take an optional initialSatellite, with an empty default meaning "first entry". I'll forward-declare StationOptions and add ApplyOptions so that parsed options can tick the checkboxes. A connectAtStart_ flag lets Start open the connection after the first satellite change instead of during option parsing.

For notices I'll add a QLabel, notice_, in the window's free space, set through ShowNotice. Messages that aren't worth a modal box then stop going through messageSink_. A Notice() accessor lets tests read it. Tests should check that an unknown initialSatellite probably falls back to the first entry, and the start-up test that checks the state after start-up still needs a look.